Rating logic and dialog handling are tangled together. A calculation can only be exercised by filling the dialog boxes and running the whole thing. Warnings go straight to message boxes. The engine is being split so a rating works from a plain case and the model catalog. The test harness needs to follow that split. Tests should be able to drive single steps of a rating and check the warnings each step raises, without going through the dialog.

Today the harness pulls in engine/Calculate.h and engine/Engine.h. The rating's Run class takes the Engine itself and reads the boxes in readBoxes, so a test can only trigger a full calculation and then watch the messages. With the split, the rating code reads from a Case, the catalog and a Rating. The box reading, writing back and showing of warnings move to ui/Calculate.h and ui/Engine.h. The harness follows that split: it includes engine/Work.h plus the two ui headers. Run now copies s_.ModelCount from catalog.ModelCount, not from the dialog's state. So the harness has to set catalog.ModelCount as well as state.ModelCount. If it didn't, auto-selection would probably find an empty catalog and throw.

For step-level tests I want a small fixture. It reads the case from the harness engine's boxes with readCase and owns a Rating and the optional moved volume. It builds a Work over these plus the harness's catalog and state. Like Run's constructor, it copies the custom wheel's face area and purge cfm into the rating. The member order matters: c, rating and moved must be declared before work, which binds references to them. A texts() helper prefixes each warning with "Warning: ", so step tests compare warnings in the same form as the harness's messages.